Value kinds in the data layer are plain integers. Today any int can be passed where a kind is expected, and the same goes for list kinds and definition kinds. Each consumer also keeps its own switch to turn a kind into a name or a phrase such as "a string" or "an integer", and those copies have drifted. The validator, for example, has a fallback "a value of kind N". I want kinds to be distinct types that the compiler checks, and every module to get names and phrases from one place so that messages and JSON stay consistent. The "map-entry" names should also be shared instead of redeclared in each module.

Right now `ValueKind` is a struct wrapping an unscoped enum, so `kind()` returns `int` and every comparison and switch works on raw numbers. `ListValue` keeps its own anonymous enum with `kPlainList = 1` and `kMapList = 3`, and it stores `list_kind_` as an `int`. `KindName(int)` sits at the bottom of the header. Nothing stops someone passing a `DefinitionKind` constant where a value kind is wanted. The validator's `ScalarKind` exists only to translate between the two number spaces, and the JSON writer's `ScalarDefinitionName` switches over definition kinds to get the same strings.

The cause is that kinds are ints with no type of their own. Each module then has to repeat the mapping from a kind to its text. `Expected` spells out "an integer", "a double", "an optional value" and the rest, and `Got` spells out "an integer" and "an optional value". `Got` uses `"a " + KindName(...)` for some kinds and hand-written strings for others, and both end in an "of kind N" default for numbers that shouldn't happen.

I'm making `ValueKind` an `enum class : int` that keeps the runtime's numbers, including reserved 15. Keeping the numbers means the wire format and any stored kinds stay the same. I'm adding `ListKind` as its own scoped enum with `kPlain = 1` and `kMap = 3`, outside `ListValue`, so callers write `ListKind::kPlain`. In one table next to the enum I'm declaring `KindName`, `KindPhrase` and `TakenAsStructure`. `KindName` gives the short name, which doubles as the JSON form ("date-time"). `KindPhrase` gives the article form. `TakenAsStructure` answers whether a kind is read as a structure: structure, error and 15. The map-entry literal names go into a `MapEntry` struct holding `kName`, `kKey` and `kValue`, so the validator's local `kMapEntry` can go.

One option was to keep the int API and just add the phrase function. I'm not doing that, because it leaves the type confusion in place. Scoped enums turn every mismatched comparison into a compile error, and that is exactly the audit I want.

Some edge cases need care. The JSON writer still prints unknown list kinds as `"kind":N`, so that path needs an explicit `static_cast<int>`. Switches over `ValueKind` that end in `default` can now lean on `KindPhrase`. For `Expected`, I'm switching over `DefinitionKind` without a default and putting a trailing `return "a value"` after the switch, so the compiler warns if a definition kind is added. That assumes the definition side gets a `kScalar` kind whose `ScalarDefinition` carries a `valueKind()`, which is how the validator will use it. The anonymous-namespace `IsStructure` checks only structure and error, not 15. Whether it should use `TakenAsStructure` needs a deliberate look, not a silent swap.

A lot else has to change. Every `kind()` override switches to returning `ValueKind`. `KindOf<T>::kKind` becomes `ValueKind`. `Mismatch` and `BadCast` take `ValueKind`, and I'm moving them to `Message<CoreTag>` with message ids while I'm there. `ListValue::GetInstance` callers pass `ListKind::kPlain`. The definition of the old `KindName(int)` moves to the new table. Any other file that compares `kind()` against integers will fail to build, and that's what I want: I'll fix each one.

Tests should pin `KindName` and `KindPhrase` for every enumerator, including date-time and the article in "an integer" and "an optional value". `TakenAsStructure` should be true only for 6, 9 and 15. The JSON output should stay unchanged for plain, map and odd list kinds. Validation messages should read the same as before for scalar, optional, list and dynamic-structure mismatches.